When a scan fails with something that carries no message of its own, the window shows the English words "unknown error" whatever language is selected. Also, after a scan, compaction or archive finishes, switching the language leaves the "duration · end" time text in the old language, or loses it. Both texts should follow the currently chosen language, even after a switch.

Today the scan worker thread catches `std::exception` and turns `e.what()` into a plain string. Any other exception becomes a hard-coded English "unknown error", and `_receive_error` only ever gets a finished string. The finished-operation time text is built directly into `progress_time_var` in several places: scan completion, compaction success, compaction refresh error and archive result. The duration is not stored anywhere. Because the layout is rebuilt on a language switch, the text cannot be rendered again in the new language.

For errors, I use a single `catch (...)` that posts `std::current_exception()`. `_receive_error` then takes a `std::exception_ptr` and turns it into text on the UI thread with the current `language`. I prefer this to translating inside the worker. The worker would have to read `language` while the user may be changing it, and a message fixed there could not be re-rendered later. A `std::exception` should still show its own `what()` text, and only message-less failures get a translated name.

For the time text, the four call sites go through one helper that also stores the seconds in an optional member. The language-switch path still needs a look so it re-renders from that stored value. I also need to check whether the end time should stay at the original finish rather than moving to the moment of the switch. Tests should pin down three things: a non-standard exception shows the localized text, a standard exception keeps its message, and a language switch after a finished operation shows the time text in the new language.